Near x = 1, with d = c - a - b not close to an integer, the connection to 1 - x can still fail to reach full accuracy. That happens when the two hypergeometric series in it cancel beyond what double-double resolves. In those cases the code either returns the weaker extended-precision result early or falls back to forms at x that need far more terms. I want these points to come out accurate and quickly whenever the Gamma factors are already good enough in extended precision. Results where the new attempt does not help must be no worse than today's.

Today `connectionForm` evaluates the general formula (DLMF 15.8.4) with both series in extended precision. It records the parts' spread and `generalError`. When `othersFollow` is set and `generalError * kDoubleDoubleGain` exceeds `kEnoughAccuracy`, it returns the extended result straight away. Otherwise it tries `connectionDoubleDouble`, but only when the spread is at most `kDoubleDoubleSpread`. As a last resort, and only when |e| is at least `kLimitFormBand`, it re-sums the series alone in double-double through `wideSeries`. Nothing goes beyond double-double. So when the series terms cancel more than double-double can absorb, the connection form gives up even though the Gamma quotients are fine.

The cancellation that matters is often inside the series, not between the Gamma-weighted parts. I want to tell these two cases apart. I plan to split the computation into the two Gamma quotients `q1` and `q2` and the two series `s1` and `s2`. From them I can form `gammaBound`, the sum's error caused only by the quotients' errors: |first|·q1.error + |second|·q2.error over |total|. That bound means something only when both extended series are right to a factor 2, which is what `seriesKnown` tracks. If the quotients contribute little, below `kEnoughAccuracy / 4` to leave room for the series' own error, then only the series need more precision. I also take that route when the series are too wrong to judge, since wider series are the only way to learn more. At 1 - x they converge much faster than any form at x.

For the wider series I add a helper. It first tries the existing double-double `wideSeries`, which is cheap and often enough. Only when that falls short does it call the wide Gauss-series summation, with the point given as an exact quotient (`p.atS`, probably value, numerator and denominator, judging by how `pointsOf` builds its points). It passes `spreadOf(wide.error)` as the expected cancellation. It keeps whichever of the two results has the smaller error. Because `spreadOf` is used there, it has to move above the helper. The lambda's boolean becomes a three-way choice: extended, double-double, or wide. I prefer this to pushing everything through `connectionDoubleDouble`. That path computes Gamma values in double-double, fails at poles, and is gated by the spread, whereas here the quotients are already good enough in extended precision.

Now the flow. When |e| is at least the band and the series-only condition holds, I run the general formula in wide arithmetic and return it if it is enough. If not, I keep whichever of it and the extended result is better. The `othersFollow` early exit then returns that best estimate instead of `extended`. The final double-double series step is skipped on this path, because the wide helper already includes it. Running the lambda again overwrites `spread`, `generalError`, `gammaBound` and `seriesKnown`. So the later checks see the wide run's figures, and I need to make sure that is what they should test.

For edge cases: near an integer d (|e| below the band), the new path is never taken. There the lambda runs only in extended precision, for the spread, and the double-double connection keeps its role. When the wide sum is worse than the extended one, the extended estimate stays. `gammaBound` is only used when `seriesKnown` holds, because the test lets unknown series through unconditionally.

A test should take x close to 1 with non-integer d and parameters where both series cancel beyond double-double. It should check that the result reaches `kEnoughAccuracy` against a high-precision reference. Other tests should check that near-integer d and large-spread cases give the same results as before, and that the error estimate never grows compared with the extended one.